Several scale-transfer windows each carry their own copy of the "tell a bad reply in an error box once the link stops" check. I want that behaviour defined once and shared, so the windows cannot drift apart and any later change to it happens in one place.

Today TFormQAXActivate::TransferEnded, after re-enabling its buttons, checks whether the outcome is TransferOutcome::BadReply and, if so, shows m_link.failureText() through m_prompts->error. TEdMonthform, TEdAggform and TEdKZForm repeat the same three lines in their transferEnded handlers. Nothing is broken. The duplication is the problem, because the rule lives in four places. I'll move it into a small free function, TellBadReply(link, outcome, prompts), in a new shared/widgets/BadReplyBox header. Each window then calls it with its link, the outcome and its prompts object. I prefer this to a base-class method because these windows probably don't share a common base, and a free function needs no change to their hierarchy.

Order matters in this window. The call must stay after SetButtonsEnabled(true) so the box appears once the link has stopped. The helper has to read failureText only for BadReply and stay silent on every other outcome. A test should check that a BadReply outcome produces one error with the link's failure text, and that other outcomes produce none.